ALSA playback announces a buffer as done (WOM_DONE) as soon as its last frame goes into ALSA's ring, before it has actually been heard. The engine relies on a returned buffer having been played. Buffers should be handed back only once the device has really played them.

Today the playback side of AlsaStream gives a buffer back in Transfer the moment its last frame has been written. The base class loop only wakes for ALSA poll events, a wake-up on the eventfd, or the 1000 ms fallback while io is wanted, and GiveBackAll is not virtual. So a direction cannot hold a written buffer until later, or ask to be woken when it should be released. The fix is to hold fully written buffers with the running frame count at their end, and release them once the played count, which is frames written minus snd_pcm_delay, has passed that mark.

For that, the base needs two per-direction hooks. One is Tick, called after every wake-up while the stream is not dead. The other is NextTimeoutMs, which bounds the poll wait and defaults to -1. GiveBackAll has to become virtual so that playback can also release the buffers it holds. I prefer this to polling with a fixed short interval, because it wakes exactly when the front buffer should end. I keep the timeout capped so a wrong delay cannot stall it.

Edge cases: after an xrun, or a ring dropped on pause, the held buffers are given back and the count is reset. A negative delay counts as zero. Tests should check that no WOM_DONE arrives before the delay has drained, that buffers still come back in order, and that reset or device loss returns every buffer.